Today the page's content-security policy lets connections and images reach any https host, which is far broader than the app needs. It should admit only the services the app actually talks to. That includes the maker's API, or whatever endpoint the user has set in the `api-endpoint` setting. The configured endpoint's origin should be honoured as the setting stands when the app starts. A changed setting only needs to take effect at the next start. Automation runs should keep their loopback allowance.

Right now `main` hands `shell::resolve_app_paths()` straight to the `AppBuilder` without keeping it. It then calls `build_context_on_big_stack()`, which runs `context::build_app_context()` with no input on a thread with an 8 MiB stack. The context therefore cannot know which API endpoint the user configured. The policy it builds falls back to a blanket `https:` in `connect-src` and `img-src`.

I want the context layer to stay ignorant of where settings live. So `main` keeps the resolved `AppPaths` in a local, reads the `api-endpoint` text from the data directory, and passes a plain string down. `build_app_context` takes it with an empty default, so existing callers and tests keep compiling. Because the build happens on a separate pthread, I copy the string into the `ContextThread` job rather than capturing a reference. The lambda reads it from there.

The context must also store the setting in `security`, because `admit_loopback_connections` rebuilds the policy later and needs the same origins. Reading happens only at start, so a change takes effect on the next start.

The reader must tolerate a missing file, a missing key, a non-text value, or a file that is not a JSON object. In each case it returns empty, which means the built-in address. The origin derivation must keep only the scheme, host and port. It lowercases them and drops any path, query and fragment. It must ignore anything that is not a plain http(s) URL, including values with spaces or semicolons and values with no scheme. It should not duplicate the maker's own origin.

Tests should pin the exact release policy and check a table of settings against `connect-src` and `img-src`. They should also confirm that automation adds only loopback.